The C++ sources don't match the project's formatter settings. Wrapped declarations, include grouping and comment alignment drift from what clang-format produces with the wider column limit. The code should be brought in line, so that formatting checks pass and real changes aren't buried in whitespace noise.

The declaration of SealSecrets in this header wraps its second parameter onto a continuation line. It is sealing a secrets map to an X25519 recipient public key, and both parameters fit on one line under the project's column limit. The neighbouring SealBytes declaration is already written on a single line. The formatter's output is therefore a one-line declaration, and the current two-line form is simply stale formatting. Nothing about the signature, the parameter types or the behaviour changes.

I'm running the formatter across the tree rather than hand-editing one spot. Fixing only this file would leave the same drift elsewhere: other wrapped signatures, misaligned trailing comments in structs, include-block ordering, and `struct tm tm {}` spacing. Joining lines by hand risks disagreeing with the tool on the next run. No test needs to pin down behaviour here. What should hold is that a formatting check reports no differences afterwards, and that the build still compiles unchanged.